Screen readers announce the item list only as "List1" and the path box as "Text1". Buttons are read with their mnemonic markers, such as "(A)追加". Blind users need spoken names that say what each control is. The list especially needs a real Japanese name, since no caption on screen describes it.

Today `applyDesign` falls back to `widget.objectName()` for controls with an empty caption, so the list and text box are spoken as their internal names. Captioned buttons go through `plainCaption`, which still keeps the "(A)" part. The path box can borrow the caption of the label beside it, "パスの入力：". The list has no such label. Its name has to come from somewhere, and setting a visible caption in its spec would put text on the form. So I'm adding a spoken-only name, "ｱｲﾃﾑ ﾘｽﾄ", to `hopwick::texts`, next to the other user-facing strings and in their half-width style.

The wiring probably belongs in a new accessibility unit called from `MainWindow`. Captions will use an `accessibleCaption` that drops the mnemonic. Message box buttons also need names. The test should pin List1 to "ｱｲﾃﾑ ﾘｽﾄ", Text1 to "パスの入力：", and buttons like Command20 to "追加" without the marker.